The target frameworks are hard-coded as a two-value choice, legacy or current. Every place that picks generators or names a target knows both by name, so adding a third target means editing code all over the program. Targets should come from one shared list. An unknown target name, such as one stored by a newer program, should be refused clearly instead of being quietly treated as legacy.

Today Generators takes a two-valued TTarget and picks CurrentGenerators or LegacyGenerators with a ternary. AllTemplatesUsed, and LongestFileName in the checks code, walk a literal pair of enum values. Callers convert the stored string target to the enum with a comparison against kTargetCurrent. Any name other than "current" silently becomes legacy. I am replacing the enum with the target's string name and looking it up in a table from Target.h. The table gives generators() per row, plus FindTargetInfo and TargetTable. Loops iterate the table instead of a fixed list, so a new target only needs a new row.

If FindTargetInfo returns null, Generators throws std::logic_error. It does not fall back to legacy, because a fallback would generate another target's code without a word. CheckModel is meant to refuse an unknown name before generation starts, so the throw marks a programming error. A test should cover both behaviours. An unknown stored target is refused with a message listing the valid choices. AllTemplatesUsed should yield each template path once across all table rows.